The command-line database tool can list the occurrences of one day, but it has no way to show the time split that the chart draws for a range of dates. To check the pie chart's numbers today, someone has to open the GUI and read them off by eye. I want a command that takes a database folder and a from and to date (YYYY-MM-DD) and prints each slice the chart would draw: its label, its hours, and its colour. This lets the chart's figures be checked and compared in scripts and tests without a window.

The tool dispatches commands through the kCommands table. Each entry has a name, an argument count and a lambda. The existing "day" command parses its date with parseIsoDate, reports a malformed date itself, opens the database through openedDatabase, prints tab-separated lines and ends with finished(out, err). A time-split listing fits the same shape. It needs a folder and two dates, so three arguments. It also needs its own line in kUsage.

I shouldn't compute the split a second time in the tool. It should go through the same path the chart uses, so the output really is "as the chart draws it". Probably that means reading the model, calling collectChartPanels(model, first, last) and computeSlices(model), and then handing model.chartSlices to pieSlices with the same range. The print report also takes its slices from pieSlices, so reusing it makes the CLI and the chart agree, including any "Not Specified" remainder slice that pieSlices adds when hours are left over. I'll print the label, the value through formatDecimal with one decimal and no thousands separator, and the colour as stored. That gives output that diffs cleanly. The exact format ("##0.0", colour as a decimal integer) belongs in the header comment for listTimeSplit.

Now two commands parse dates, so I'll pull the parse-and-report step into a small helper, dateArgument. It returns the optional date and writes the "is not a date of the form YYYY-MM-DD" error when parsing fails. listDay then just returns kExitFailure on an empty result, and its message stays the same. For timesplit I only parse the second date if the first one succeeded. That way a bad FROM produces exactly one error and not two. I don't check whether FROM comes after TO here. Whatever collectChartPanels and pieSlices do with a reversed range is what the chart does, and that behaviour still needs a look. Exceptions from reading the database fall into the same catch that reports error.what() and returns kExitFailure.

The new code needs chart/TimeSplit.h for the chart functions and probably day/Occurrences.h for the model pieces the collection works with. The declaration goes into the tool's header next to listDay. Stored times count as they are, and no day is built first, unlike what the timeline does.

Tests should cover a few things. A small fixture database over a range should produce the expected label, hours and colour lines, plus the "Not Specified" line when the range has uncovered hours. A malformed FROM should give a single error and exit status 1. A malformed TO should give one error too. The wrong argument count should give status 2. An unreadable folder should give status 1. It would also be worth checking that listDay's error text for a bad date is unchanged after the refactor.